The work queue keeps rows that can never run. A row of job type 0, or of a type outside 1 to 7, sits in the queue forever, and a row whose due time cannot be read is logged and passed over again in every cycle. Identifiers and numbers are also narrowed to int when read, so a value beyond that range wraps and can point at another machine or archive. Rows that can never run should be removed once, with one log line each, and out-of-range numbers should be refused rather than wrapped.

Today HasJobQueuedAt selects only the ID, due time and job type, ordered by due time and ID, and narrows the ID and type to int. A type 0 row is given a 1900 due time, so it falls under the cEarliestDue cut and is skipped in every cycle without being removed. A row whose due time ISOToDateTime cannot parse is logged as passed over and stays, so the same line comes back each cycle. A due row whose type is outside jtBackup to jtUnZip is skipped without comment and never leaves. WQRecordToStruct casts every number to int, so a VMID or ArchiveID beyond the int range wraps into some other valid-looking number, and WorkQueueRecordForID hands that record back unchecked.

My plan is to have the scan read the full row through cWorkQueueSelect, so every field can be checked, and to decide per row whether it can ever run. I want one helper, OutOfRange, that rejects an ID below 1 and any of the job type, machine, job, schedule or archive columns outside the int range. A second helper, NeverRuns, builds on it and adds the job type test. The scan runs that test before the due-time logic, so an unknown type goes even when it is not yet due and even when it is dated on or before cEarliestDue. An unreadable due time also joins the removal list. Type 0 then needs no special time and falls out as an unknown type, so cUndefinedJobTime can go. The final branch becomes just taking the row, because anything that reaches it has a valid type.

I collect the never-run IDs and delete them only after the statement's scope closes, the same way dropped backups go through ProcessDeleteJobList, rather than deleting while the SELECT is still stepping. I keep the search's existing shape, where the first row not yet due ends it. That means a bad row behind that point stays until a later cycle reaches it. This is acceptable, and the header comment should say that rows are removed wherever the search meets them.

Identifiers become int64_t throughout: HasJobQueued, HasJobQueuedAt, WorkQueueRecordForID, DeleteWorkQueueRecordByID and ProcessDeleteJobList's vector. The ID itself is only checked against 1, not against the int range. Widening is simpler than refusing large rowids, but it means TWorkQueueRecord's ID field has to become 64-bit too. Callers that store the returned ID probably need a look. The other fields stay int, which is why they are range-checked instead of widened; widening them would spread through every job and archive function. WorkQueueRecordForID uses OutOfRange alone, without the type test, and returns the default record with its -1 ID plus a log line when a number does not fit. The header comment changes to match.

On the archive side, an archive rowid beyond the int range would have the same wrapping problem. AddBackupArchive should probably delete such a row and return -1, and readers of archive IDs should skip values that do not fit.

Tests should pin down several cases. A type 0 row is removed and the search still picks the valid row after it, while a row with an unreadable due time, sorted behind that row, stays. Types 8 and -2 are removed with one log line each. An unknown type is removed even before it is due. A row holding an ArchiveID or VMID beyond the int range is removed rather than run. WorkQueueRecordForID refuses such a row. The test helper should be able to insert 64-bit job types, archive IDs and VMIDs, and the expected log count should now count removed rows.